When a browser sign-in cannot start, the user is told either that no browser could be opened or, if nothing can wait for the answer, that the sign-in was cancelled. Both can be wrong. The message should give the real reason so users can act on it.

Today `AccountTokens::throughBrowser` reports a missing dialogs object as `Outcome::Cancelled`, as if the user had pressed Cancel. In `fail`, the NoBrowser text always says "No browser could be opened". Yet on the signIn side, NoBrowser is also what comes back when the loopback listener can't listen, so that case gets a false message too. I'll widen NoBrowser to mean "the sign-in could not start" and carry the cause in `result.words`. `fail` then formats "The sign-in for %1 could not start (%2), so nothing was stored there." The missing-dialogs path passes NoBrowser with "nothing here can wait for it" instead of faking a cancel. The listener path and the urlOpener-returns-false path each supply their own words.

The enum comment needs updating to match. In `signIn`, the browser-open failure ends the exchange before the wait box appears. So I'll check `exchange.ended()` before `waitWithCancel`. Otherwise the box could still show, and its result could overwrite the outcome with Cancelled. A test should make urlOpener return false and expect the exact "could not start (no browser could be opened)" message with no wait box.